Several integration tests that run the program's executables as child processes each define their own copy of the same result structure and the same start-wait-kill-read routine. The copies already differ in their timeout, and any fix has to be made in every one. The tests should share a single way of running a child process and collecting its exit code and output, so that they all behave the same.

In this file, `lancer` builds the environment with the password variable removed, and put back only when a password is given. It then starts `TAVADMIN_SETUP_EXE`, waits up to 300000 ms, and kills the process on timeout with "délai dépassé" as the error. Otherwise it reports the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. The command-line test and the desktop/manual test carry the same `Resultat` struct and the same body, with a 120000 ms wait. The only real differences between the copies are the program, the environment and the timeout, so I move the struct and the body into a shared support header. The helper takes program, arguments, environment and an optional timeout. I keep the environment preparation local, because the password handling belongs to this test and stays outside the shared runner.

This tool needs a longer wait than the others, so the helper's timeout must be a parameter, with its default probably matching the 120000 the other callers used. Each caller must pass its own timeout, or rely on a default that keeps its current wait. Behaviour should stay exactly as before: the same -1 for a crash, the same timeout message, the same decoding. The existing tests pin this down as long as they pass unchanged. The two station-preparing tests get a similar shared helper for their environments.